Appending a row of floats to a layout sometimes leaves half-written text in the output string when it fails. A wrong value count, or an integer or text field in the layout, throws only after earlier literals and numbers are already appended. On any such error the string should be left exactly as it was, so callers can recover cleanly.

Today the float overload of `Layout::append` writes as it walks `items_`. It only finds problems along the way. Too few values is caught when a Fixed item runs out. Too many is caught after the loop. An Int or Text item throws when it is reached. By then any literals and fixed numbers before it are already in `out`, so the caller gets a partly written row.

I'll compare `count` with `fields_` before writing anything, keeping the two existing messages. `fields_` probably counts every data field, integer and text included, so a layout with an I3 and two floats passes this check. The wrong-kind case has to be handled mid-loop. I'll record `out.size()` as `start` first, and a small `wrong_kind` helper will resize back to `start` and then throw. It must never return, because Int falls through into Text. Once the count is checked up front, walking `values` with a plain pointer is fine.

The test should start with non-empty text and use layouts with output before the bad field, such as a literal, or F5.1 before A4. After every throw, the string should still read "before".